Opening a video clip is slower than it needs to be, especially with many precached frames or large pictures. Today createVideoClip allocates the whole frame pool up front and then walks every row of every slot to clear the padding right of the picture. On top of that, the first decodes fault the memory in a page at a time. A clip should open without a pass over its frames, and early decoding should not stall on page faults. Where the system offers large pages they should be used, and everything should still work where it does not. The padding must still read as zero.

Right now the clip's pixels live in a std::unique_ptr<unsigned char[]> taken from new (std::nothrow), sized frameBytes times precached. Because that memory comes back uninitialised, createVideoClip has to memset the stretch of each row between pictureBytes and rowBytes, for height times precached rows, whenever the power-of-two stride is wider than the picture. That pass touches every row of every slot at open time. The heap memory also arrives as ordinary small pages, so the first decodes fault one page at a time.

The simplest fix is to ask the kernel directly for anonymous memory. mmap with MAP_PRIVATE | MAP_ANONYMOUS returns pages that are zeroed on first touch, which makes the padding loop unnecessary, and nothing gets touched while the clip opens. With MADV_HUGEPAGE on the range, the kernel can back it with large pages, so the first decodes fault far less. I leave the madvise result unchecked and guard the call with #if defined(MADV_HUGEPAGE), because it is only a hint and the pool behaves the same without it. I considered calloc, which also zeroes, but it gives no handle for the hugepage hint, and it may zero with a pass of its own.

I will wrap the mapping in a small non-copyable FramePool in the shared header. It holds the pointer and the byte count so the destructor can munmap exactly what was mapped. allocate returns false for zero bytes or for MAP_FAILED, and in both cases the pool stays empty, so the destructor does nothing. Impl::pixels becomes this type, and slot buffers use data() in place of get(). The failure log and the nullptr return stay as they are. This needs sys/mman.h, so the code probably now assumes a POSIX target, and that still needs a check. Anywhere else that calls pixels.get() also has to be checked.

A test should open clips whose width is smaller than the stride and check that the padding bytes of every slot read zero before any decode and after a decode. It should also open with zero-sized or failing allocations and check that nullptr comes back cleanly, and destroy clips to confirm the memory is released.